The recents holder reaches for process-wide singleton notification centres. It defaults its listening channels itself and has no way to post store change notifications for its writes. The composition root should supply both, so that tests and benchmarks can run the recents machinery over their own isolated centres.

Today AppRecentsHolder's environment initialises channels from RecentsViewModel::defaultChannels(). That function takes no arguments and binds to the shared CrossProcessNotifications and NotificationCenter singletons. The pull and the panel write to the store, but the environment carries no hook for posting the store change notification of those writes. RecentsViewModel::defaultChannels now takes a cross-process centre and a notification centre, so the holder can no longer default the field by itself. I'm leaving channels uninitialised with a comment saying the root supplies it. I'm also adding a notifyStore field of type RecentsQueries::Notify, which the root builds as StoreNotifications::post over its own cross-process centre.

Putting a default inside the holder would bring the singletons back, which is the thing I'm removing. The holder probably still needs to pass notifyStore into every RecentsQueries it constructs, and I need to check that. AppDelegate::buildRecents has to fill both fields. A test should pin down that a pull posts on the injected centre and that a view model built over isolated centres reloads on it.